The "select game" and "select number" entries in the File menu, and the matching toolbar button, still go through optional hooks that can be left empty. When a hook is empty, the item is silently disabled. Both dialogs exist now, so these entries should always open their dialogs and stay usable.

Right now frmMain keeps three std::function hooks: openSelectGame, openSelectNumber and openGameWon. The constructor fills all three. onFile calls the select hooks only if they are set. RefreshMenus and RefreshToolbar ask unbuilt() whether mFile[2], mFile[7] or toolButtons[2] should be greyed out because a hook is missing. The header comment still describes these as placeholders for windows "still to come". Those windows are built now, so the indirection only adds a way for the items to go dead without anyone noticing, for example if a test leaves a hook unset.

I will have onFile cases 2 and 7 call SelectGameDialog() and SelectNumberDialog() directly. unbuilt() and its uses go away. I keep openGameWon, because a test may want to answer the won dialog itself, and I reword its comment to say so. Some tests probably set openSelectGame or openSelectNumber, and those need a look. A test should check that mFile[2], mFile[7] and toolButtons[2] are no longer greyed out because of a hook, and that choosing them reaches the dialogs.